When one event goes to many subscribers, the worker builds a separate owned copy of the frame for every connection it is sent to. This wastes memory and copying on busy fan-outs. One frame should be shared by all recipients, and numbered events should still be tracked against ring saves.

Today CMainThread::SendFrame posts MES_SEND_EVENT or MES_SEND_BUFFER with an owned char[] payload built per call. SendToSubscribers and BroadCastToListener therefore copy the same frame bytes once per listener, and the client server frees each copy separately. I want one reference-counted frame posted to every subscriber, with the client server taking a reference rather than a buffer. That needs a new message code in ToClientServerMessage for an unnumbered shared frame, carrying the reference as w and the byte count as l. MES_SEND_EVENT changes its meaning from "as 3" to "as the new shared code" and keeps its ring-save wait.

I am not overloading MES_SEND_BUFFER. Its char[] payload declaration and TakeOwned path stay for one-off frames. In TcpServer, freeing has to tell shared frames from owned ones, so IsFrame and FreeFrame need to recognise the new code and drop a reference instead of deleting. A test should check that a frame fanned out to several listeners is released exactly once, after the last client takes it or a queued message is discarded. It should also check that numbered events still wait for the save.